The editor-page tests and their rig reach the device layer only through the program's globals. The rig rebuilds its device context from those globals on every run. Tests have to point globals such as XMLDevice at their own objects and restore them by hand, and the editor fixture keeps its own copy of that wiring. Tests should instead wire the device parts they use straight into the rig, for the rig's life. The steps should see those parts, and the forms that still read globals should still work. This keeps tests from leaking state into one another.

Right now EditorPages keeps its own DeviceContext. WireDevices fills it from DeviceContext::FromGlobals and sets Services().device, and it is called before each RunStep in Open and in the button-click helper. The ModulationPage test points the global XMLDevice at a local TXMLDevice and uses a Restore struct to set it back to rig.devices. The channel-editing test relies on whatever XMLChannel the globals carry, so channels saved by an earlier run can probably show up in it.

The shared StepRig now holds a wired_ context that tests fill through Devices(). Factory() calls WireDevices, which bridges each part to the globals the shell's forms still read. That makes the fixture's own context and its extra WireDevices calls redundant, so I drop them. Open and the click helper then go through Factory(), which does the wiring. I considered keeping the global swap in the ModulationPage test, but that is exactly the manual, leak-prone pattern this change retires. Instead the test records Devices().models and sets it to the local database. Its Restore puts the recorded value back, because the rig, not the test, now decides when globals are forgotten. For the later-pass channel test I build a fresh TXMLChannel from Setup() and the rig's providers and wire it as Devices().channels, so no saved channels from another run change the outcome. TSALoadChannels now reads Devices().Channels(), so this wiring takes effect.

Edge cases: a global a test set itself is not taken over. The rig only redirects globals that are null or that an earlier rig bridged. The rig's destructor nulls any global still pointing at a wired part, so no dangling pointer survives. The tests should pin down that the models database a page sees is the wired one, and that the manual channel page edits the default channel with no leftovers.